Pasting records copied from another database can leave them pointing at shooters, forms or ranges this database does not hold. The paste should bring those items across from the clipboard, or refuse it outright. A failed paste must leave the in-memory collections matching the database.

Today the importer's EndImport calls its own private ReloadCollections when it does not commit. That method clears and re-reads the forms, shooters and ranges providers in place, so holders keep valid pointers. The backups code has a near-identical free ReloadCollections in an anonymous namespace. The paste path now needs the same thing: it adds the items the records name to the loaded collections before committing, and if that or CommitRecordset throws, those additions have to go. Writing a third copy would be silly.

So I give TShootSqlDatabase a public Reload that does the in-place clear-and-read, returning early when not initialised. I call it from EndImport, from Restore, and from the paste's catch block, and drop both old helpers plus the private declaration. Behaviour must stay identical for import rollback and restore. A test should check that a rolled-back import and a failed paste leave the collections matching the stored data, and that a held collection pointer stays valid afterwards.